When a file name is not valid UTF-8 (for example a Latin-1 name on a UTF-8 system), the CLI keeps its bytes as lone surrogates. The JSON report then contains escapes such as "\udcff", which strict JSON readers reject. A text that starts with U+FEFF has a related problem: Qt's own reader drops it as a byte-order mark.

The report should be UTF-8 JSON that any reader accepts and that reads back with every text intact where that is possible.

Separately, the mean reaction time in the wire statistics should keep its fraction of a millisecond instead of being cut down.

Today `toBytes` hands `m_json` straight to `QJsonDocument` and writes it indented. A name that came in as non-UTF-8 bytes carries a lone surrogate, which cannot be encoded in UTF-8. QJsonDocument writes it as a "\udcff"-style escape, and strict parsers refuse that. A leading U+FEFF in any string is emitted as raw bytes EF BB BF. Per the problem as I understand it, QString::fromUtf8 on Qt's reading side takes those bytes for a byte-order mark and drops them, so the text does not round-trip. The `meanReactionMs` field goes through `MsOrNull(qint64(s.meanReactionUs()))`. That cast throws away any fractional microsecond before the conversion.

For surrogates, there is no faithful JSON form, so I replace each unpaired surrogate with U+FFFD. I leave real pairs alone and skip over both halves. The cheap `isValidUtf16` check returns the text untouched in the usual case. The replacement has to cover object keys as well as values, and it has to recurse through arrays and objects. A small recursive walk over the QJsonValue tree builds a cleaned copy and leaves `m_json` itself unchanged. The report is informational, so losing the exact bytes of a strange name there is acceptable. The file on disk still gets its own bytes; that is handled on the writer and codec side.

For U+FEFF, I escape it as "\ufeff" after serialising and do not touch the strings. The UTF-8 bytes EF BB BF can only ever mean U+FEFF, and in JSON that character can only appear inside strings, so a plain byte replacement over the whole output is sound. Replacing U+FEFF with something else would lose data for no reason. I also update the header comment on `toBytes` to say what a reader can count on. For the mean reaction, I insert `meanReactionUs() / 1000.0` as a double when there are reactions and null when there are none. This keeps the fraction and no longer routes through the integer helper.

Tests should pin down several things:
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end all become U+FFFD.
- A valid pair survives unchanged.
- The same holds for keys and for strings nested in arrays.
- A string that starts with U+FEFF reads back equal through QJsonDocument::fromJson.
- The output parses with a strict reader.
- `meanReactionMs` shows a fractional value.

The CLI process test that writes a report named with a 0xFF byte and parses it back covers the end-to-end path.